The virtual programmer keeps answering a simulated AVR chip even after its fuses have been set so that a real chip would stop responding to serial programming. Examples are RSTDISBL or DWEN programmed, SPIEN unprogrammed, or an external clock with no feed. From the next programming cycle on, the simulated chip should go silent so users see realistic lockout behaviour.

Today ChipAnswers reports true whenever a chip sits in the socket, the firmware state is enabled, and the selected mode matches the chip's family. Nothing in that check looks at the chip's fuses. Writing fuses that would lock a real AVR out therefore changes nothing in the simulation. I want the chip to consult its own fuses. The chip model gains a LockedOut check for AVR-family parts. ChipAnswers should honour a per-cycle flag in FirmwareState.

Where that flag gets sampled matters. A real chip only applies new fuses when it comes out of reset, and starting a programming cycle does that. So I latch the flag in the enable request, right after state.enabled is set, whether or not a chip is present. I don't evaluate fuses live in ChipAnswers, because then the chip would go dark in the middle of the same cycle that wrote the fuses. When no chip is present the flag is false. A refused enable returns before the latch and leaves the flag as it was.

Tests should pin down three things. After writing lockout fuses, the chip keeps answering for the rest of that cycle. After a re-enable it stops answering. A chip with default fuses, or a chip from a non-AVR family, keeps answering.